The tests for the crt-encode and crt-decode command-line tools only work on POSIX systems. They start each tool through a shell command line, decode its exit status with POSIX wait macros, make a named pipe with mkfifo, and read /dev/zero. None of that exists on Windows, and building a shell line from temporary paths breaks as soon as a path contains a space. The tests should build and run the same way on every system the show is built on. File paths should reach the tool exactly as written, and the pipe and device checks should cover each system's own special files.

Today run_tool builds one command string: the tool path, a space, the caller's argument text, and " 2>&1". It runs that through popen, reads the output in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the tool did not exit normally. Every test joins the input and output paths and the options with spaces. The last part of BadInputEndsWithAMessageAndNoStream makes a FIFO at temp_path("pipe.obj"). It then runs both CRT_ENCODE_PATH and CRT_DECODE_PATH on that pipe and on /dev/zero, expects status 1 and "not a regular file", and removes the pipe by hand at the end.

This ties the file to POSIX in several places: sys/wait.h, sys/stat.h for mkfifo, a hard-coded /dev/zero, and a shell that splits words. It also depends on the shell splitting paths correctly. TempDir is not guaranteed to be free of spaces, and on Windows popen goes through a different command interpreter with different quoting rules. The velmora-inspect test carries its own copy of the same popen loop, so I would rather have both use a shared runProgram. It takes the program and a vector of arguments and returns a ProgramRun with the status and the combined output. Quoting each path for the shell would be the obvious alternative inside this file, but sh and cmd quote differently, so that only moves the problem.

The new run_tool takes the paths as a vector, kept whole, plus an options string that I split at whitespace with an istringstream. None of the option values in these tests contain spaces, so splitting them is harmless, and it keeps calls like the long OptionsReachTheStream line readable. The tool moves to the third parameter, so the decoder calls pass an empty options string. I still need to check how runProgram reports a tool that dies abnormally, to be sure it does not collide with the 0, 1 and 2 the tests expect.

BadArgumentsGiveTheUsage has to express "no arguments at all" and "input only" as well as the bad-option cases. I use a list of pairs of path vector and options. Every second element is a string literal, so all the pairs have the same type. Its failure message can no longer print one argument string, so it prints the number of paths and the options instead.

For the special files, I use a SpecialFiles helper built over a TempFolder. It supplies a pipe path and the list of devices for the current system, and the folder cleans itself up, so the manual std::remove calls go away. I assert that the pipe path is not empty, so a system where no pipe could be made fails loudly instead of quietly skipping the pipe case. The loop then covers every device plus the pipe for both tools.

The expectations should stay exactly as they are. The tests still check status 0 and "6 triangles" for a good encode, and status 2 with "usage: crt-encode" for bad arguments. They still check status 1 with "cannot open", "no triangles", "outside the 3 vertices" and the NaN message. That last one names the path verbatim, which matters more now that no shell rewrites it. Finally, each pipe and device must be refused as "not a regular file" by both tools.